Reading the allowlist is slow on large files. Every command sends the whole text through the full YAML parser, even when the file is nothing but plain block lists of `- name: word` entries. Each run also builds a per-line position table and a string for every entry, even when the caller cares about only a few names. I want the common plain-text case read quickly, with the result exactly the same as the parser's: the same entries, lines and list identities. I also want callers to be able to ask for only the entries they need. Anything unusual must still get the parser's verdict.

Right now `ReadYaml` always sets up libyaml and feeds every event to `Walker`. `Walker` tracks a stack of frames and hashes a path for each collection with its static `step`, built from "d0", "i<n>" and "k<key>". For every mapping that closes inside a sequence and has a `name`, it pushes a `YamlEntry` with its line and the parent's path. `fileLines` builds a table with one entry per parser line. That table exists only to map the parser's line numbers back to line-feed lines, because the parser also breaks lines at a lone CR, U+0085, U+2028 and U+2029. Allowlists almost never contain those, yet the table is built on every run. The event loop also costs time and allocates on every scalar.

Allowlists are overwhelmingly plain block YAML: nested dashes, single-word keys and values, comments and blank lines. I'll add a line-by-line reader for exactly that subset. It answers only when it is certain and gives up at the first line of any other kind, and then `ReadYaml` falls back to the parser. I'd rather not regex-scan name lines and hope. The view feeds edits that must keep the file valid, so the fast path has to produce the parser's view exactly, down to the list paths. To make that possible I'll move `step` out of `Walker` so both readers hash paths identically. The fast reader computes paths lazily, only when it emits an entry, mirroring the walk from the root. Each item contributes its index and each mapping value its key.

The subset needs to be drawn tightly. Words are letters, digits and `_+.@/-`, and may not start with `.`, `@` or `-`, so indicators, quotes, colons, anchors and tags are left to the parser. Keys longer than 512 bytes give up, which stays well under the parser's 1024-character simple-key limit. Comments must be printable ASCII, so a tab or a non-ASCII byte gives up. A dash with nothing after it gives up, and so does a second root node, since that needs a "---". A CR counts as a line end only before a line feed. A trailing CR on the last line is kept, so that line fails to read plainly and goes to the parser. An indentless list at its key's column has to close when a non-dash line comes back to that column. A key with no value holds an empty scalar, and only the first `name` in a mapping counts. Entries are emitted when their mapping closes, which matches the parser's order.

I also want readers to say which entries they want. I'll add a predicate on line and name; an empty one means all. Entries not wanted are never copied into strings. The view also needs the set of lists that hold entries regardless of the filter. So a small sink, shared by both readers, records each list once in first-seen order, with a fast check for consecutive entries of the same list, and applies the filter.

For the parser path, `fileLines` returns an empty table when no other line breaks occur, and `line()` then uses the mark directly. Elsewhere, `YamlView` needs its new list field and `YamlEntry` needs an equality operator. Callers of `ReadYaml` probably need the new argument, and I'll keep the parser-only and plain-only entry points callable for tests.

Tests should run both readers on many texts. Wherever the plain reader answers, its entries and lists must equal the parser's, including for indentless lists, empty names, nested lists and comments. The plain reader must decline on flow collections, quotes, anchors, lone CRs, U+2028, tabs in comments, bare dashes and multiple roots. The filter must drop only entries, never lists.